In wrap mode, clamping the view's first row is slow in a large text. Every scroll or redraw works out where the last page begins, which means wrapping the lines at the end of the text even when the view is nowhere near the end. Clamping should cost about the same as showing the page.

Right now view_clamp always calls wrap_last_top. That wraps the rows at the text's end so it can compare top against the last possible first row. When top is near the beginning of a long document, that work is wasted. Each line takes at least one row. So if top->line plus view_rows is still below lines.count, a full page of lines fits below top, and top cannot be past the last page. Only when top->line + view_rows(document) >= lines.count do I need wrap_last_top and the comparison. Under that condition the end lines are mostly on the page anyway, so the cost is about what drawing the page already pays. The negative-line guard and the clamp on left stay as they are.

Edge cases: a text shorter than a page, where the check always runs; a top far past the end, which still clamps; and a top->line that is negative, which skips the check in a text longer than a page (and is then reset to 0 by the later guard). A test should scroll near the end and confirm top lands exactly on wrap_last_top. It should also confirm that a top in the middle is left alone, and that a top past the end is pulled back.